Quoted (CSV-style) tables are not yet read and saved faithfully. A quoted empty field collapses into an unquoted empty cell, so a save cannot write it quoted again. A save also has no way to tell where a field's text sits in the original bytes. Saving a quoted table should give back the fields as they were written.

Today a source cell is either a packed near code (the offset from rowStart_ shifted past LenBits, plus the length) or a Far entry, and TrySetSourceCell turns any zero-length view into EmptyCode or SpaceCode. A quoted empty field therefore loses its position in the bytes and looks the same as an unquoted empty field. I add a keepView flag to TrySetSourceCell and SetSourceCell, defaulted to false so current callers behave as before, and forward it from SetSourceCell's fast path. The layout code sets it for QuotedEmpty fields.

The quoted saver needs the start of a cell's text in SourceBytes, so that it can check for a surrounding quote pair and copy runs of fields as they stand. SourceOffset decodes the code. A near code gives rowStart_ plus v >> LenBits. SpaceCode, EmptyCode and FillCode give npos. A Far entry whose len has ArenaBit set is arena text, not a view, and also gives npos. The far entries that SetSourceCell stores clamp len below ArenaBit, so those stay views.

Tests should round-trip "" fields and cells edited since layout.